The interface info fills its IPv6 shorthand address by calling the C library's inet_ntop, while the project is moving address printing onto its own host_query formatters. That leaves two code paths that must agree on the compressed text, plus a separate failure branch that frees a half-filled buffer. The shorthand should come from the shared project formatter, matching inet_ntop's output exactly, with a simpler failure path.

Today fill_ipv6 stores the full-form text in pipv6_addr. It then mallocs a shorthand buffer up front and parses the full text with inet_pton into a zeroed sockaddr_in6, of which only sin6_addr is ever used. It prints it back with inet_ntop into ipv6_text_size - 1 bytes. A failure in either step frees the buffer, nulls the pointer and returns 1. I parse into a plain in6_addr instead and return 1 right after the INFO message. Because the shorthand is now allocated only after a good parse, there is nothing to free on that path. The pointer also goes unassigned there rather than set to nullptr, so I still need to check that callers start from a zeroed pif.

On success I copy the 16 bytes into a std::array and hand it to host_query::format_ipv6, the same formatter the address listing now uses in place of inet_ntop. I then copy the result with allocate_text at ipv6_text_size, like the full form. format_ipv6 returns a 46-character array, and the old code capped inet_ntop at ipv6_text_size - 1, so I should confirm how allocate_text handles a text longer than its size. I am keeping inet_pton for parsing, since only printing needs to match. The test should pin format_ipv6 to inet_ntop across every pattern of zero and non-zero groups. That covers the first-longest "::" run, a trailing run, and IPv4-compatible and IPv4-mapped endings.